The site explorer tests have grown heavy with repetition. Nearly every test begins by logging in Cara with full access. The per-member view table spreads one expectation over five separate columns and five comparisons. The refused-file test carries whole fault JSON strings and a message in every row. Many comparisons are wrapped in QLatin1String for no reason, and map checks loop key by key. I want the same behaviour pinned down in a compact, readable form. The tests should be no weaker, and a failing case should show the member's whole view at once, so it is easy to read and extend.

Today each test slot that needs a full-access member calls SiteFixture::login(u"Cara"_s, LevelFullAccess) itself, right after init() has reset the site, reset the local copy and initialised the dialog stub. That line appears in well over a dozen slots. The cases that need someone else, namely the per-member table and the add and delete branches of the one-versus-four comparison, log in again anyway. So I can move the Cara login into init() and drop it from every slot. The one risk is a slot that relies on nobody being logged in. withoutAFolderNothingIsAsked already logs Cara in, so it is unaffected. In the parallel comparison, the else branch that only re-logged Cara can go. After the first iteration logs in Bob or Ann, though, the second iteration logs in the same member again. I need to check that init() runs once per data row and not once per loop iteration inside the slot. The loop runs over the one-connection and four-connection runs for one action, so the login persists across them. That holds because the add and delete branches always re-login, and the other actions never changed the login.

viewsPerMember_data has seven columns: member, level, tree, folder, files, add and del. When one row fails, QCOMPARE reports only the first mismatching field. I'll fold the last five into a single view string of the form "folder>keys|names|flags". The flags are "a" for can add and "d" for can delete. The root key is empty, so it appears first and the remaining keys follow sorted when the member has full access. The folder part also feeds Session, through section on '>'. A single QCOMPARE on the assembled string then shows the entire view on failure. I prefer this to a custom struct with a toString, because the rows stay one line each and the format is documented in a comment above the data function. Empty pieces still have to round-trip. The Dan row has an empty folder and no flags, and it must come out as ">,images/|*full access*|". The join over keys whose first entry is empty gives exactly the leading comma.

oneRefusedFileAmongManyRestoresOnlyItself_data repeats the action name, a full fault JSON and a reply in every row. Only the outcome differs in a way worth tabulating. The action can come from QTest::currentDataTag(). The folder is "news/" when adding and "many/" otherwise. The command is RETR for the download and STOR for the rest. The message is "450 Busy." for the download and "451 Broken." otherwise, and the uploads add the "leave": "first part" key. I build the JSON with arg and keep a comment stating what the host refuses. The path becomes "/" + folder + "f01.html", which matches the old literals.

Smaller cleanups come along. QString compares directly with a string literal, so the QLatin1String wrappers go. The key-by-key loops over host and mirror maps collapse to QCOMPARE on the maps, which QTest supports for QMap. QCOMPARE(exists, false) becomes QVERIFY(!exists).

The same push applies to the CLI tests. There, code and error output get compared together in one string, and a single-use sorted-lines helper gets inlined into the administrator listing check. The listing check now asserts per line that exactly the first six lines end with a slash.

What must remain pinned is every value the old tests checked. Each member's tree, selected folder, sorted file names and the add and delete rights are all still verified. Administrators read no list file. Each refused file restores only itself, with the exact outcome texts unchanged.